The messages shown to users when making a pressed (stamped-look) seal image are fixed Japanese literals. Examples are the "resolution too high" error and the notes explaining how PDF and SVG output handle tilt and ink effects. Because they are fixed literals, they can't be translated. These messages should go through the translation system like the rest of the app, so that a non-Japanese UI shows them in the user's language.

Today NewImage throws OrvanError with a QStringLiteral when the requested size exceeds kMaxPressedPixels. PressedVectorNote returns QStringLiteral notes: one when the clamped look changes the ink, with %1 filled by kPressedImageDpi, and another when only Tilt is non-zero. lupdate never picks these up and no translator is consulted at runtime. The code isn't in a QObject, so tr() isn't available. The same work in the other output and model files uses QCoreApplication::translate with a per-file context string. I'll do the same here with a "PressedOutput" context and include QCoreApplication.

The same "resolution too high" sentence also exists under a separate context in the scaled-export code, so translators will see it twice. I accept that, because the separate contexts keep each file self-contained. I keep %1 in the source text and keep the .arg call applied after translation, so the placeholder survives into translations. The empty-string return when nothing changes stays as it is. The .ts files probably need regenerating afterwards. A test could install a translator, or with none installed check that PressedVectorNote still returns the original Japanese text with the dpi substituted.